The audit misreports what sits in a set's place. A file under a ROM's name inside the set's archive or folder, but with the wrong bytes, shows up as an unknown image while the ROM is listed as missing. It should be reported under that ROM as wrong. A set of a single ROM kept as a plain file of that ROM's name, in any folder, is not recognised as in place. A backslash in a DAT's set name is not read as a folder separator, although one in a ROM name is. Reports should say what is really in place, what is wrong and what is elsewhere.

Today `is_in_set` answers only a yes-or-no question. It first tries the helper `is_in_set_as_named` with the names as given. If the ROM name holds a '\', it tries again with that name rewritten to '/'. The set name is never rewritten, so a DAT that writes a set as "roms\pacman" never matches a folder path. Nothing can say which image lies in a set's place under which name. That is why an image with the right name and the wrong bytes cannot be tied to its ROM and falls through to unknown.

First I merge the private helper `is_in_set_as_named` into `is_in_set` and have it normalise both names up front. If either name holds a '\', it recurses once on `with_slashes` of both. This drops the old try-as-named pass. Archives and the rebuild store '/', so a literal backslash in the place's name is not something to match, and one rule for both names is simpler. Next I add `name_in_set`. It walks start positions from the end of the name down to `max(last_level, 1)`, so the innermost container bearing the set's name wins. At a level boundary, the container before it has to carry an archive suffix and end with the set name. In a folder, I skip any run of '/' before comparing. When there are no levels, there is a final check at position 0. The function returns the rest of the name, which keeps inner folders such as "sub/pm.6e". A nested "pacman.zip" inside "all.zip" must not count as "all", because the ROM lies only in the last level.

`is_loose_as` covers a one-ROM set kept as a plain file. It refuses any place that has archive levels. It accepts a match at any start that `may_start_at` allows, running to the end of the name, and it also rewrites backslashes. "My Game (World).lnx" must not pass as "Game (World).lnx", so the start check matters. `last_name_part` and `with_slashes` become shared helpers.

Elsewhere, the in-place check accepts loose files only for sets with one ROM and no disks. The parent-chain walk moves out into `related_sets` so the new code can reuse it. A pass claims wrong-byte images for their ROMs, and the report wording changes: "N of M in place", "wrong" lines, and counts of elsewhere, unknown and unreadable images. Tests should pin `name_in_set` for zip, folder, nested, backslash set name, tar.gz suffix, a near-miss set name and no container at all. They should also pin the accept and reject cases of `is_loose_as`, and update the expected report text.